The mail server's stop and start commands are run with no time bound. If the management script hangs, for example waiting on something or stuck behind a child that never exits, the restore waits forever and nothing is reported. Commands run this way should be given a time limit. A command still running when the limit expires should be killed along with everything it started and reaped, and the caller should be told it hung. The restore can then log or report the hang and carry on.

Today the process header offers run_shell and run_shell_without_adopting. Both run a shell line to completion through ChildProcess::wait, which blocks until the child ends. The stop path calls run_shell and the start path calls run_shell_without_adopting, and neither result has a bound. ChildProcess::spawn takes only argv and an optional stdout fd. The child therefore shares our process group, and killing the shell alone would leave any background jobs it started still running.

I am adding a second run_shell_without_adopting overload that takes a std::chrono::milliseconds limit and returns std::optional<ProcessOutcome>. It is empty when the command was killed. To kill the whole tree, spawn gets an own_process_group flag, so the shell leads a new group and I can signal the negative pgid with SIGKILL. Killing by pid or walking descendants would miss children the command leaves behind, and the group makes that tracking unnecessary. I also need a bounded wait. ChildProcess::wait_for polls waitpid with WNOHANG between short signal-aware sleeps so that handlers keep running. It returns nullopt when the limit passes, and the child stays owned so it can be killed and then reaped with wait(). Adoption must still be paused for the whole run, including when an exception is thrown. That favours a scoped guard over the manual prctl toggling the current code probably does.

The callers in the CommuniGate code then switch to the bounded overload. The stop path logs a warning when the command was killed, and the start path reports the hang as a distinct outcome. The test should run a shell that backgrounds a long sleep and records its pid, with a short limit. It should check that the result is empty and that the grandchild goes away. A quick "exit 3" should return an outcome with exit status 3.